The code formatting is inconsistent across the project. Some lines are aligned to an opening parenthesis and some are wrapped differently. Class braces and trailing comments are padded unevenly. I want all sources brought to one house style so that diffs stay small and reviews focus on behaviour, not layout.

In Connection::openDatabase the sqlite branch splits the conditional that picks the file. The break comes after the first alternative, and the colon is padded to line up under the question mark. The fail call for a server connection indents its trailing detail argument to the column of the opening parenthesis. Other files follow the same alignment habit. The new style breaks before the assignment's equals sign or after the opening parenthesis and uses a plain continuation indent. It also stops aligning arguments and trailing comments to columns.

This is purely a layout change. The choice of embeddedFile versus sqliteFile, the QSQLITE driver, the busy-timeout option and the fail messages all keep their exact tokens. So no test should change behaviour. The existing suite simply has to build and pass. The real work is applying the same rules everywhere, probably through a shared formatter configuration, rather than hand-editing this file. I still need to check that the configuration exists and covers the tests directory too.